When a number field is refused with a "警告" box, the box names the field and why it was refused, but not the accepted range, so the user has to guess what to type. The refusal should also state the field's range, e.g. "输入值超出范围：经度（范围：-180 ~ 180°）". Each field's range should be declared once, with the field.

Today read() refuses an empty field, a field that holds no number of its kind, and a number out of range. The box that refusalText builds from the verdict and nameOf gives only the reason and the field's name. Somewhere the range is already checked, probably in typed_values.h, but the box never shows it. I want each field's range declared once, alongside the field, and refusalText to print it in a parenthesis after the name. Then the check and the message come from the same source and cannot drift apart. Writing range text by hand at each call site would split that source. typed_values.h carries what the value means and which wire field it goes into. Its range is judged on the decimal as typed, before any rounding.

refusalText changes, and so does the header comment describing the box. The field registrations probably need to pass or look up their ranges. A unit suffix such as ° should show when the field has one. Tests should pin the exact text for an out-of-range value, for an empty field and for a non-number. They should check that nothing is sent and that the text stays as typed. They should also cover a value just past a bound that rounding would otherwise pull back in range.